Three faults in the request gate. A chunk size with many leading zeros, such as a 16-digit zero-padded size, is refused as malformed, although its value is small. A request with no body that carries "Expect: 100-continue" gets only "100 Continue" back, and the connection ends with that request and every pipelined one after it unanswered. And /shutdown closes the process without answering. Sizes should be judged by their value. Such requests should each get a normal reply. The shutdown should send its reply and exit only after the connection has ended.

Today `Framer::chunkSize` counts every hex digit on the size line and refuses the line when the count passes 15. That cap exists so the running `uint64_t` cannot overflow. But leading zeros add nothing to the value, so "000000000000000c" fails only because of its length. I want to count only significant digits: a digit counts once the value is non-zero or the digit itself is non-zero. The cap then applies to those, and I stop accumulating past the cap. Zeros alone are then limited only by the existing line bound, `kMaxChunkLine`. The value sixteen 'f's can never reach stays out of range. "00fffffffffffffff" should pass as fifteen 'f's, and "01000000000000000" must still be refused with 400. A forty-zero last chunk must read as the terminating 0.

For `Expect: 100-continue`, the comment I am writing records what happens. The daemon answers "100 Continue" to a request that has no body. It then ends the connection, and neither this request nor the ones pipelined after it is answered. The gate already knows, in `endHead`, whether a body follows: `chunked`, or a parsed Content-Length `size`. I could answer "100 Continue" in the gate, or refuse the request. Both would change what the client sees for an ordinary GET. The lighter fix is to drop the Expect lines before the head is passed on, and only when there is nothing to continue with: not chunked and size 0. With a body, the interim reply means something, so the head goes through untouched. While scanning fields I record where each matching line begins. The name and value are compared case-insensitively, so "expect: 100-Continue" counts too, and several such lines can appear. I then rebuild the output line by line, skipping those offsets, and still finish with the blank line. Expect lines with any other value stay.

The shutdown route now needs to reply and then exit, so the process must end only after the reply has left. `Response` and `GateLink` gain an `afterClose` hook, which the daemon side moves into the link under `link.mu` and marks with "Connection: close". `RunGate` has to honour it. After closing both the client and the daemon side, it moves the function out of the link under the lock and calls it with the lock released. That way a hook that exits the process never runs while holding `mu`. The header comment on `RunGate` should say it runs `link.afterClose` after closing.

Elsewhere, Content-Encoding checking moves to reading every line as one list. That lives in the server file, not here.

Framer tests should cover these cases:
- A bodiless GET with two Expect lines in different case comes out as the plain GET, and the following POST passes intact.
- A POST with a body keeps its Expect line.
- The leading-zero, largest and too-large chunk sizes behave as described above.

End-to-end tests should check that pipelined bodiless requests carrying Expect each get an answer, and that /shutdown returns "shutting down" before the connection ends.